Live updates still send far more than what changed. A table is sent compactly only when its rows differ from some row to the end. So a play corrected near the end of the play-by-play resends every row after it, and a single changed cell in row 40 of a 100-row table resends 60 rows. A changed column resends the whole table. Changed members such as the scoreboard are always resent whole, even for a one-number score change. Every live client receives each of these messages. For any changed member or table, clients should get a small description of the changes whenever that is shorter than the full value.

Today ChangedMessage handles members and pages differently. A member that is new, or whose text differs from the previous document, goes into changedMembers whole. A table in pages goes through tableChange. That function uses splitRows to cut both texts at the "rows" array, requires the text before and after the rows to be byte-equal, counts the rows that match from the start, and then emits {"rows_from":K,"rows":[...]} with every row from the first difference on. If the columns differ, or the very first row differs, the whole table goes out.

The cause of the waste is that the format can only express "keep a prefix, replace the rest". A play appended at the foot fits that shape. A play whose text is corrected a few rows from the end does not: every row after it is resent. Nothing outside the rows array can be expressed at all, and members never get any delta. The scoreboard after a touchdown is the clearest case: only the score moves, yet the whole object is sent.

I don't want to extend splitRows with more special shapes such as a suffix match or per-row indices. Each new shape would need its own merge rule in every client, and members would still be left out. A general JSON edit script covers all of these cases at once. The project now has JsonEdits, with Between(before, after) returning an optional edit list and Apply(held, edits) to replay it. In this file I replace splitRows, TableRows and tableChange with a single helper, change(before, after). It wraps the edits as {"$edits":[...]} when Between gives them, and otherwise returns `after` unchanged. The comment states the rule: edits only when they are shorter, so the message is never larger than sending the full value. The hand-rolled string scanner goes away, and so do the <optional> and <vector> includes it needed. I still have to confirm that JsonEdits' own header brings in std::optional.

The rules for edge cases stay the same. A member or page missing from `previous` is still sent whole, since there is nothing to edit. One that disappeared is still sent as null. Only values present on both sides with different text go through change(), and now members do as well as pages. Identical documents still produce an empty message. One risk is a value whose own top-level object has a "$edits" key, which a client would misread as edits. The document's members and tables probably never have such a key, but that needs checking.

Every consumer has to change with this. The header comment on ChangedMessage must describe the new form instead of rows_from. The test client's merge must apply edits to the value it holds, for both top-level members and page tables. Its group-of-tables merge must also stop treating an object that carries "$edits" as a group to merge key by key. The real page script that merges live updates probably has the same rows_from branch, and it needs the same treatment. I still need to check that it can replay the edits exactly as JsonEdits::Apply does.

The tests should pin down several things. A score change arrives as edits that, applied to the earlier scoreboard, give home_score 14. For a long table, build 100 rows, change row 40 in the middle and append one row. The message should then stay under a small bound such as 400 bytes, and applying its edits to the held table should reproduce the new table exactly. Finally, a browser test should publish a play-by-play with one play appended and another play's text changed in place, and check that both texts appear alongside the existing first play.